The texture tool can't load the manifest the way the resource set now does, with pictures prepared ahead on a worker. So we can't check that this path gives the same texels and hashes as loading each picture on the spot, or profile it. Please add a --prefetch option for that. Also, --repeat currently reports a single total across all runs. On a shared machine that is hard to read. Report each run on its own and the median. Each run should start from fresh textures so earlier runs do not pile up.

Today the tool parses --compare and --repeat, sets up one cTextureSystem per manifest entry, and runs the whole set through LoadTexture with one argument, repeat times. It takes a single clock reading before the outer loop and one after, then prints "loaded R x N textures in X ms". When R is above one, every later run loads into textures that already hold GL names from the run before. Nothing frees those names, so GPU objects probably accumulate. The one total also hides how much each run varies.

The resource loader now starts a cTexturePrefetch over kManifest and hands it to LoadTexture. I want the tool to exercise that same path, behind a --prefetch switch, so the default stays as it is. I'll construct the queue in every run, start it only when the switch is set, and pass it to LoadTexture or pass nullptr. Keeping the queue object in both modes lets one printf report its worker count, caller count and peak lead every time. Without prefetch those should simply read as nothing done ahead, which is worth a quick check in the counters. The queue goes out of scope at the end of each run. Its destructor probably stops the worker, but cResources calls Stop explicitly, so that needs a look. Before each run after the first, I'll delete every texture's GL name, the same idea the bench's DeleteAll uses. glDeleteTextures ignores a zero name, so textures that failed to load are harmless.

Timing moves inside the loop. Each run starts its own clock before the queue starts, so any lead the worker gets counts against that run. glFinish stays inside the timed span. Each duration goes into a vector that I sort after the loop, and I print the element at size/2. For an even count that is the upper middle, which is fine for a profiler. If repeat could ever be zero or negative, the vector would be empty and the index invalid. I need to check how --repeat is parsed and clamped.

The hashing, dumping and comparing after the loop read the textures left by the last run, so they should be unchanged. A test should pin down that the printed hashes, and any --compare differences, are identical with and without --prefetch. It should also check that --repeat 3 prints three per-run lines plus a median.